Measuring a run's cycle only works for one hard-wired model. The cycle meter is built from the parameter A alone, and at each upward crossing of y it takes its slopes from the fixed model's dy/dt. A run that integrates a different planar system would be traced with one vector field and measured with another, so its period and amplitude could be quietly wrong. The measurement should take its slopes from the same system the run actually integrates, both in the standalone measurement and while a run is drawn, and the default model's results should stay as they are.

Today `CycleMeter` holds `m_a` and `m_dt`. In `Take`, when the previous state has y < 0 and the new one has y >= 0 with x > 0, it calls `DyDt(x, y, m_a)` at both ends of the step and passes them to `RootInStep` on a `HermiteCubic`, which gives the fraction of the step where the crossing falls. `MeasureCycle` builds `Trajectory(p, speed)` and a meter from `p.m_a`. Both are tied to the one model in Model.h, so no other system can be measured, even though the tracing, the nullclines and the direction field in `DrawRun` should all follow the run's own system.

I'll make `CycleMeter` a template over a `PlanarSystem`, store the system, and ask it for `DyDt(x, y)`. As a template, its body has to live in the header. `RootInStep` and `HermiteCubic` are in this file's anonymous namespace, so I'll keep them here and expose one narrow function, `UpwardCrossingInStep(y0, dy0, y1, dy1, h)`, rather than moving the interpolation into the header. I could dispatch through a virtual interface or a `std::function`, but the meter runs on every sample and the drawing code will pick the system at compile time. So I'll resolve the system once per run with `WithRunSystem` and a generic lambda, and `MeasureCycle` will return the lambda's result.

Everything else in the measurement stays as it is: the crossing test, the cap of `m_crossings` at 2, nullopt until two crossings, and the max radius since the previous crossing. Several callers have to change. `CycleMeasuringPace` needs the system, `PlotRuns` has to read the result inside the lambda, `WriteTrajectoryCsv` needs the same dispatch, and `DrawRun::Execute` should probably split into a templated `Draw`. For tests: `MeasureCycle` should give the same results as before for the default model, `CycleMeasuringPace` should agree with `MeasureCycle` on the same run, and the crossing fraction should stay in [0, 1] with the exact endpoints when y1 is zero.